When a design question has no result file, grading names the fault on the first point only and leaves the others blank, though every point scored zero. The recording of such a hand-in is not pinned down. It should show every point as missed, because history and practice rely on it.

The recording tests take a question number, the points' scores, grading's messages and two more per-point lists. They expect one text line per point: question and point index, score, earned or missed, then the three bracketed lists. The nearest case, "design: no lines", has two points. The first scores 0 with 结果文件不存在, and the second earns 20. Nothing covers the case where grading gives a reason on the first point, blank messages on the rest, and zero everywhere. A recorder that keys "missed" off a message rather than the score could mark the silent points as something else, and a missed point would then drop out of what the notebook offers for practice.

I'll add a row for question 3 with three zero-scored points and messages of 结果文件OUT.DAT不存在 then two empty strings. The other two lists are empty. The test should expect "3.0 0 missed" carrying the message, and "3.1 0 missed" and "3.2 0 missed" with empty brackets. A comment will state why the silent points still count as missed. If the recorder currently gets this wrong, the recording code probably needs a look too. Otherwise this row just fixes the behaviour in place.